Two test files each define their own description of a B-tree page: its offset, parent, level, entries and children. Each builds that description from the tree's structure walk with its own copy of the same walk callback. The btree tests keep theirs inside the Store fixture, and the model-based checker keeps a smaller variant of its own. The copies can drift apart, and any new test that wants to inspect pages has to write a third. One shared page view, filled by one routine in the test support code, should serve both files. What the tests check must not change.

In this file, Store::pages() runs tree->walk with a lambda. For each WalkStep it builds a Store::PageView holding the offset, parent, level, every key paired with its record number from get4 on the data, and the count()+1 child offsets. Problems reported by the walk are collected and expected to be empty. The model checker in the other test file does nearly the same thing with its own nested PageView. That one drops offset and level, stores its entries as Entry values, and also checks halffull() inside the callback. Two copies of one walk-to-struct translation is the thing to remove.

The natural home is the shared test helpers, which already offer things like tree_order. I'll put a PageView struct and a pageviews(Btree&, problems, summary) function there. The struct needs to cover both users. From the btree tests it takes offset, parent, level, the key/record-number pairs and the children. The checker also needs a halffull flag, because once the callback is gone it can only test that property on the finished struct. Recording s.page->halffull() while walking is cheaper than keeping the pages alive to ask later. I'll make summary an optional pointer, since only the checker uses WalkSummary. The helpers header can then forward-declare Btree and WalkSummary, and it needs the datafile header for the OpenMode default of the opens helper that goes in alongside.

Another option is to keep Store::PageView and just move the fill logic. That would leave the checker with its own struct and keep the duplication. A view type at namespace level in quill::test is simpler. Here I'll import it with a using-declaration next to be32, hex and the others, so the short name PageView still reads well in make_tree, onlevel, child0 and the death tests. Every Store::PageView spelling becomes PageView. Store::pages() becomes a thin wrapper that calls test::pageviews and keeps its EXPECT_TRUE on problems, so its tests lose no checking.

There are edge cases to keep. Entry keys were Bytes built from the key range. The shared struct stores std::vector<uint8_t>, which is probably what Bytes aliases here, given that the btree tests compare entries as before. I still need to confirm that alias. In the checker, inorder wants Entry values, so I'll build each one from the pair's first and second rather than copying the pair. The half-full test used s.parent == -1 to exempt the root. With the shared view I'll use level == 1, which the header comment defines as the root, and I should confirm that the walk's levels really start at 1 for the root. The leaf test children[0] == -1 in onlevel is unchanged because the children vector is built the same way.

Walk order matters. Several tests rely on v[0] being the root and v.back() being the last leaf, for example KeysOutOfOrderAreReportedByTheWalk. pageviews appends in callback order just as the old lambda did, so "root first" still holds. The callback always returns true, so the walk visits every page.

Most of the tests are the check here. The death tests patch parent links, free-list heads and child offsets, and they get their byte positions from the page views. If any field shifted, those offsets would land on the wrong bytes and the expected fatal messages would not match. The model checker's structure assertions catch any mismatch in parent, entries or half-fullness on random workloads. No new test is needed unless the shared helper grows behaviour of its own.